Auto-chop by frequency cuts some square-wave synth notes too early. This happens in legato and detached lines rendered at 22.05 kHz. Before each abrupt attack, the level creeps up a few dB for roughly 15 ms, out of the release of the note before. The note's start is taken from the foot of that creep, and several notes get cut 21–30 ms before their note-on. That puts the start inside the previous note, so the key plays its tail. Each region should start between 20 ms before and 2 ms after its note-on. Swells and plucked low notes must keep working as they do now.

In MoveSegmentStartsToAttacks, a struck note's start comes out as firstRise, the first point where the level is seen rising. A lead is then subtracted from it and it is clamped between earliest and p. For a square-wave synth the note before does not fall silent. Its release lets the max-|x| envelope drift upward a few dB over the 12–17 ms before the real attack. firstRise lands at the foot of that drift, and after the lead the cut ends up 21–30 ms before the note-on, which is inside the previous note.

What I want is a refinement that runs only when the start really is that first rise. It is not needed on pitch changes (onChange) or when the start is not struck. It should look forward from the rise for a sharp climb that follows a slow creep, and move the start to the last step before the climb. I'd keep it as a separate helper, JumpAfterCreep. It works on the same envelope AttackStartBefore reads, the largest |x| over a window of about one period, with that window clamped between 1 ms and rate/40. The helper samples this envelope at 1 ms steps across 25 steps, plus a 3 ms climb window. I could instead try to fix how firstRise itself is found. But that rise feeds the other cases too, so changing it there risks moving starts that are currently right. A narrow, gated adjustment after the fact is easier to reason about.

The criteria need to separate a creep-then-jump from a genuine swell, where the level climbs steadily from the rise:
- The step with the biggest gain over the next 3 ms is chosen.
- That step is walked forward while the next step is under about 1 dB up (1.12×). This lands on the last step still at the creeping level.
- The chosen step must be at least 5 ms in, and the gain must be at least 2×, i.e. 6 dB.
- The creep from env[0] must be no more than 10 dB.
- The climb rate per ms must be at least four times the creep rate.

I also reject cases where the envelope before the chosen step ever rose above twice its level at that step. A strike that then fell back is not a creep, and jumping past it would lose a real attack. Levels are floored at 1e-4 so that silence cannot make the logs blow up.

There are a few edge cases. The sample rate can be so low that a millisecond has no frames. The rise can be negative. The read near the end of the file can come back short. In all of these the helper returns the rise unchanged. The chosen step is bounded by kSteps, so indexing best + kClimb stays inside the envelope.

I gate the call on NoteHz(note) >= 150. On lower notes, a pluck's body grows out of its pick over periods long enough to look like creep followed by climb. Moving those would break the picked-bass and synth-bass cases that already pass. The moved value is still assigned to rise and still goes through the lead subtraction and clamp, so everything downstream sees it the same way as before.

For tests, square_synth_legato.wav and square_synth_detached.wav should join the file list in ByFrequencyStartsLegatoAndSwellingNotesOnTheirNote. The comment there should also describe the creep. The files already in that list have to keep passing, since they cover the swells and low picks this must leave alone. Each note should get a region starting between 20 ms before and 2 ms after its note-on, with the correct root.